The transfer-function noise model only supports a plain ARMA noise of the chosen lag order. Seasonal data, such as monthly airline passengers, cannot be fitted with seasonal AR or MA terms at lags s, 2s, and so on. Users want to pick a seasonal period, choose seasonal differencing of 0 or 1, and set seasonal AR and MA orders from 0 to 3. The fit, the likelihood and the forecasts should then treat the noise as the product of the regular and seasonal factors. Models without seasonal terms must behave as they do today.

Right now `TfnModel::SetUp` hard-codes one noise shape. It sizes `phi_` and `theta_` to `p_`, builds `ParameterLayout` straight from `setup_`, and keeps two separate transfer arrays. `interventions_` gets one block per intervention, tagged with its group. `covariateBlocks_` gets one block per covariate, and the covariate index doubles as the group. `workspace_.Reserve(up)` assumes no polynomial is ever longer than p. A single `previousM_` records which order was last expanded. None of this can hold a second noise factor whose lags are spaced s apart.

I want the model's structure described once and read from that description. `SetUp` builds `shape_ = BuildModelShape(setup_)` and `ParameterLayout` takes `shape_` instead of the raw setup, so both see the same parameter order. Each noise factor in `shape_.Noise` carries a side, an order and a span. I keep one coefficient vector per factor in `coefficients_` and one `usedOrder_` entry per factor. `previousOrders_` holds one -1 per factor, so every factor is forced to expand on the first evaluation. The alternative would be to add seasonal `sphi_` and `stheta_` beside the existing arrays. That bakes in exactly two factors per side and repeats the special-casing everywhere the likelihood reads coefficients.

What the likelihood really needs is the multiplied-out AR and MA polynomials. On each side the product has degree equal to the sum of order times span over that side's factors, so `noiseAr_` and `noiseMa_` are sized to those sums. The workspace must now reserve the larger of the two degrees, not `p_`. A seasonal MA of order 1 at period 12 already needs far more than p. `regionWork_` only works on one factor at a time, so it needs the longest single factor order, and never less than `p_`. A factor of order 0 simply gets an empty coefficient vector and adds nothing to the degree.

I intend a sparse likelihood path for seasonal products, since most of their coefficients are zero. It gets its own `sparseWorkspace_`, and it reads the noise series written out to `noise_`. That array is only sized to the periods when some factor has a span other than 1. Purely regular models therefore leave `noise_` empty.

The two transfer arrays become one, `transfers_`, built from `shape_.Transfers` with each block's group taken from its shape. `NoiseStart` can no longer index a covariate block by group number. Instead it scans the transfer shapes whose input is a covariate and whose group matches, and takes the largest `Shift`, because several covariates may act on one group. `covariateCount_` is only used when laying out observed values, so I read `setup_.CovariateCount()` there and drop the member. Every other place that reads `phi_`, `theta_`, `interventions_`, `covariateBlocks_` or `previousM_` still needs a look and moving over. That probably includes the likelihood, the parameter write-back and the forecaster. The summary criteria and the forecast report also have to count seasonal differencing.

Tests should pin down several things. A model with no seasonal terms has the same parameter count and the same objective as before. A seasonal MA(1) at period 12 gives a product MA polynomial of degree q plus 12. With two covariates on one group, `NoiseStart` uses the larger shift. An airline-style setup with regular and seasonal differencing and MA terms at lags 1 and 12 fits and forecasts without touching past the end of the work arrays.